The pool-sim command-line tool and the shot-loop benchmark both work through global state: one shared set of balls, one table and one referee, filled in by a setup call. Contact events also go straight to standard output, so the benchmark has to silence stdout to keep them quiet. This makes it hard to run more than one game, to test the simulation on its own state, or to choose where contact reports go. I want each game's state owned and passed explicitly, and contact reporting chosen by the caller. Pool-sim's printed results must stay the same.

Right now main calls setUpHeadlessGame, which fills the global balls array, the table pointer and the global referee. applySetup writes into balls[index] directly. The local playShot strikes the cue ball, calls referee.startShot, runs simulate(options.dt) until allBallsAtRest() or maxFrames, then calls referee.endShot. printResult reads the same globals. Every caller shares that one hidden state, and the contact lines are printed from inside the shot loop. That is why the benchmark has to wrap its runs in QuietStdout.

The simulation now takes the balls, table, referee and a contact sink as parameters, and a HeadlessGame object holds a complete game. So this file has to follow. main builds a HeadlessGame. applySetup and printResult take it by reference. main strikes game.balls[0] and hands the state plus a ConsoleContacts sink to the shared playShot with options.dt and options.maxFrames. I drop the local copy of the loop rather than keep it and thread parameters through it. The benchmark runs the same strike, start, simulate and end sequence in a loop of its own, so the shared loop does not keep the two from drifting apart. I still need to check that the shared playShot calls referee.startShot and endShot. It should also count a frame before testing for rest and stop at maxFrames, as the old loop did, or the END frames value will shift. The setup file must still be applied before the strike, and the new order keeps that. The includes move to render/headless.h and sim/contact.h. Ball and Referee probably now arrive through the headless header, which needs a look.

The referee's enums are now scoped: PlayState, TableState and BallGroup. Passing scoped enums through printf varargs against %d is not something I want to rely on. So playState, tableState and both groupOfPlayer results get explicit int casts. The format strings themselves stay exactly as they are, so the result lines keep their shape. The winner is still -1 unless isGameOver(). The fflush and ferror check at the end is untouched.

A test should compare pool-sim output for a fixed angle, power, dt and setup file against a recorded run. That covers the END frames count, every ball line, the state line, and the contact lines printed through ConsoleContacts. It should include a shot that stops at maxFrames and a setup marking a ball pocketed. The benchmark's events per break should also match what it reported before.